The coroutines in the auth service await their sub-tasks as unnamed temporaries, often inside a larger expression: `co_return co_await ...`, an assignment from `co_await ...`, or an unbraced if/else branch. Temporaries that live across a suspension point, especially inside try/catch blocks, are fragile on some toolchains and make it hard to see what keeps a pending task alive. Each awaited task should have an explicit owner with a clear lifetime. Sign-in, token refresh with re-sign-in fallback, sign-out, and Google linking must behave exactly as they do now.

Right now every asynchronous step in this service is written as a `co_await` applied directly to a call that returns a task. In `getIdToken` it looks like `co_await auth->signInAnonymously()` and `co_return co_await auth->getIdToken(true)`. In `signInAnonymously`, `linkWithGoogle` and the two Google helpers, the result of `co_await someCall()` is assigned straight into a `const` local or an optional. The task object in each case is a prvalue. It has to stay alive in the coroutine frame across the suspension and be destroyed at the end of the full-expression. Several of these sit inside nested try/catch blocks, and `getIdToken` catches, stores an `exception_ptr`, and continues.

That is exactly the pattern of temporaries living across a suspension point. The trouble spots are temporaries spanning a suspension point inside a try block, or inside `co_return co_await`. It also hides ownership: a reader can't easily see what holds the pending operation. I want each task bound to a named local first and awaited on the next line. The owner is then an ordinary automatic variable whose lifetime is the enclosing block, and the await expression only refers to an lvalue.

I could wrap each call in a helper, change the task-returning APIs, or drop the try/catch structure. Each of those changes more than the problem needs and risks altering behaviour. Naming the task is mechanical and keeps the control flow identical. It works for every awaitable in use here, including the `dialog(context.data())` call on the stored `googleAuthDialog` and `googleSignIn->signIn()`. The only structural edit it forces is adding braces to the unbraced `if` in `getIdToken` and the if/else in `linkWithGoogle`, since each branch now holds two statements.

I need to watch names and scopes. In `getIdToken`, `signingIn` appears both inside the braced `if` and later at the outer try scope, and `refresh` appears in the inner try and again after the fallback. Those are distinct scopes, so there is no redeclaration. The QPointer checks through `alive(auth)` still happen at the same points. The Task locals now live until the end of their block instead of the end of the statement, which should be harmless. For `co_return co_await refresh`, the local outlives the await, and the value is produced before the frame is torn down. Exceptions thrown from an awaited named task propagate the same way, so the existing `catch (...)` and `FirebaseAuthException` handlers still see them.

The same inline-await pattern probably exists in other services and UI code that use QCoro. Those still need a look, so the convention is applied consistently rather than in this file alone. Nothing about the public signatures changes, so callers should not need edits.

Tests should pin down that behaviour is unchanged. `getIdToken` should sign in anonymously when there is no user and return a token. When the forced refresh throws, it should sign out, sign back in and retry. It should return nullopt if the user is still missing or the second refresh fails. `ensureSignedIn` should short-circuit for an existing user. `linkWithGoogle` should return nullopt when either the dialog or the plugin reports cancellation. It should link when the current user is anonymous, and sign in with the credential otherwise. Each should be exercised with a fake auth whose tasks suspend before completing, so that the awaited-task lifetime is actually tested.